The image-file sharing type lives under different names and headers depending on where it is used. The CLI has PlatformImageFiles, the Qt GUI tests use PosixImageFiles, and the Win32 app uses Win32ImageFiles. Every front end should use one shared type from a single platform header, so the CLI, the GUI and the tests no longer each carry their own.

Right now the check command in this file includes "cli/host/platform_image_files.h" and builds a tavex::PlatformImageFiles with Sharing::SharedAmongReaders before it calls RunCheckCommand. The download path and SessionRun take the same Sharing enum. The GUI side still uses PosixImageFiles or Win32ImageFiles, so the image-file abstraction is split three ways and the CLI depends on a header in the wrong layer. I want one SystemImageFiles in "platform/system_image_files.h" that keeps the Sharing enum with Exclusive and SharedAmongReaders. The per-platform choice then happens inside platform code and not at every call site.

The switch in this file is only the include and the type name. The sharing mode does not change, so the comment about checks only reading still holds. SessionRun's constructor, the download command and the parallel session runner have to move to the new name at the same time. So do the Win32 app and the Qt test window, otherwise the build breaks. Tests should pin two things down: two concurrent checks of one file still succeed, and an Exclusive download still keeps a check out.